The job tests have no case for a file whose name contains bytes that are not valid UTF-8. Intake keeps such names' raw bytes, but nothing checks that a checksum job can then open and hash that file. A test should prove that the row finishes as done with the correct CRC-32, so odd names on real disks stay covered.

The worker reads each row's path through platform::ListRowNativePath and passes it to FileChecksum, so a name with stray bytes such as 0xEF or 0xFF should reach the open call unchanged. The intake tests already show that the list keeps those bytes and displays replacement marks. What the job tests never check is the other half: that the file is actually hashed, and not reported as failed because the path was re-encoded on the way. I add a JobTest case that writes "abc" under a folder "odd" with a non-UTF-8 name, adds that folder, answers the dialog the job opens, and runs the job.

The test pins two things. Row 0 must end with ImageRowDone, not the failure image. Its hash cell must read 352441c2, which is the zlib CRC-32 of "abc", so any mangling of the bytes or a wrong digest would show. A separate folder keeps this file out of the numbered "job/fNN" fixture. While in this file I also rewrap the long WriteFile line in the fixture's helper, with no change in behaviour.